A small scene file can name the same square and the same group over and over, so a file of a few tens of kilobytes can list one placement some sixteen million times. Today the build imports all of it before it notices anything. Such a file should be refused quickly, with a clear error that gives the limit, and the earlier demo.bsf should be left as it was.

The importer probably follows every header entry to its square and every group offset to its group, then appends each placement it finds. That means shared offsets multiply. The file I build here has 4,080 entries that all point at one square, and that square's 4,080 offsets all point at one group holding one placement. That is about 16.6 million placements, far past the 1,999,999 objects a scene can hold. Checking the limit while importing would be too late: the time and memory are already spent, and the object list is left half full. Refusing repeated offsets is not the answer either, because the format seems to allow sharing. So I count the placements a file lists before importing anything. The count stops one past the limit and is kept wide enough that entries times groups cannot overflow. It also adds the objects earlier files already listed, which is why the message says "beside 0 already listed".

The end-to-end case belongs in the damaged-input table. I write the file by hand, a 32-byte "house" name followed by one placement, and expect two messages: first the limit error naming Input\region.scn, then the usual "is damaged; demo.bsf is not saved". Unit tests elsewhere should fix the exact boundary: 1,999,999 is accepted, one more is refused, and earlier files count toward the total.